Applying a page in the wizard blocks the window while the page file is written, and on large pages the window freezes until the write finishes. The write should run in the background so the window stays responsive, and the window should show the result only once the write completes. The wizard flow tests drive the form by clicks and key presses and check files and the visible page right afterwards. They have to keep passing reliably once applying no longer finishes before control returns to the test.

Today the test helpers click and pressReturnAt send input events and return. The tests then check visiblePage() or read files such as page.htm straight away. That works only because applying runs synchronously inside the click handler. Once the form hands the write to a worker thread, a test would check the page or file before the work is done and fail at random. The same holds for doubleClickActsOnOnePage, which clicks the window handle directly instead of going through click.

I want one waiting helper that the input helpers call themselves, so no individual test has to know which action triggers an apply. It finds the job object as a child of m_form by type, asserts that it exists, and polls with QTRY_VERIFY_WITH_TIMEOUT until it is no longer running. QTRY runs the event loop while it waits, so queued signals from the worker back to the window get delivered, and the outcome is on screen when the helper returns. That is better than a fixed sleep or QCoreApplication::processEvents, which either waste time or race. The timeout of 60000 ms is generous on purpose so slow machines writing big chunked pages don't flake.

A click that does not apply anything still passes, because a job that never started reports that it is not running. The job object must exist for the life of the form, so the form probably needs to create it up front as a findable child. doubleClickActsOnOnePage should still pin down that a double click acts on exactly one page even with the write in the background.